The in-memory LP text builder keeps its own growable character buffer, with a separate fill counter, a hand-written growth rule and raw memory copies for every piece. That is more code to maintain and reason about than the job needs. The builder should keep its behaviour: the same text, the same size, view and clear. Its storage should be simple and obviously correct.

Today the Text class holds a std::vector<char> buffer_ and a used_ count. put(char) and put(string_view) check the spare room and call grow(), which resizes to the larger of twice the current size or used_ plus the needed bytes plus 4096. Then they write with a direct store or std::memcpy. size(), view() and clear() all work off used_, and clear() keeps the allocation. The comment justifies all this as avoiding a library call per piece. A std::string already gives amortised growth, and push_back and append on small pieces are cheap, so the hand-rolled version buys little. It does carry risks: a wrong capacity check, or a view over bytes past used_.

I replace the pair with a single std::string text_. put becomes push_back and append, size() and view() come from the string, and clear() calls text_.clear(), which normally keeps the capacity as before. number() still formats into a local char array and goes through put, so it does not change. After this nothing in the file should use memcpy, so cstring goes. std::max was only used by grow; its header probably still serves other code, so I leave it. A test should build text from chars, views and numbers and check that view() and size() match the expected string. It should also check that clear() followed by more writes yields only the new text.